The test sources are to be compiled together in one translation unit, as in a unity or jumbo build, but this tunnel test does not fit that. Its file-level helpers, the fixed NTLM server challenge and the function that builds a type 2 message, have generic names. Other test files probably use the same names, most likely an NTLM test. Once the sources are merged, those names clash and the build fails. The tunnel test should build cleanly alongside the other tests and still check exactly the same behaviour, with no loss of coverage.

Today this test file defines two helpers at file scope. ServerChallenge is an eight-byte string. Type2 builds an NTLM type 2 message: the signature and message type, eight zero bytes, a flags word, that challenge, then zero padding out to a requested size (40 by default). The tests use them in several places. OutcomesTable uses a short type 2 of 31 bytes and a full-size one. NTLMInThreeStepsTable builds the padded challenge answer and asserts that the Base64 form of a 40-byte message ends in '='. It then checks the NTLMv1 responses, computed with DESL over the challenge, and the NTLMv2 proof, an HMAC-MD5 over the challenge plus the blob.

The trouble comes when test sources are compiled together. Names in an anonymous namespace are private to one translation unit. They stop being private once several .cpp files become one unit. "ServerChallenge" and "Type2" are exactly the names an NTLM unit test would also choose, so merged compilation probably fails with redefinitions. Other test files hit the same thing with their own generic names, such as Ann, Bob, Sales, Drafts, Templates, Mismatch and a one-letter helper B. Those are renamed with prefixes taken from their file's topic. I follow the same pattern here.

Some other fixes come to mind, but each has a cost. Wrapping each file's helpers in its own named namespace would work, but I would then have to qualify every use or add using-directives, which might clash again. Excluding this file from the combined build hides the problem and costs build time. Sharing one Type2 and one challenge with the NTLM test in a common header couples two tests that ought to stay independent. They may also differ in details such as padding or flags, which I would need to check first. Renaming to TunnelServerChallenge and TunnelType2 is the smallest change and matches the rest of the work.

The renaming must be complete and must change nothing else. That includes the helper's reference to the challenge inside the body of TunnelType2. It also includes the two type 2 messages in the outcomes table, one default size and one 31 bytes, plus the expected answer that repeats Challenge(TunnelType2(31)). The padded 40-byte message and the Base64 padding assertion change too, as do the DESL and HMACMD5 expectations. A reference left unrenamed would likely still compile in a merged build, but against another file's helper with possibly different bytes. That is worse than an error, so I will search the file for every leftover. A few expectation lines grow past the formatter's line limit once the longer name is in. I will rewrap them and leave their content the same.

Nothing else should move. The default size stays 40, the short case stays 31, the challenge bytes stay the same, and the expected connection counts and error codes are untouched. The combined build still needs a look to confirm that no other symbol in this file, such as AskBasic, AskBoth, Field or ProxyAnswer, collides with a name elsewhere.

No new test is needed, because this is a pure renaming. What pins it down is that the existing cases pass unchanged in both the normal and the combined build. The NTLMv1 and NTLMv2 checks must still compare against the same eight challenge bytes the scripted proxy sends. The Base64 assertion on the 40-byte message must still hold, since it ensures the padded-challenge case really exercises trailing '=' characters.